When the SCPI server runs out of file descriptors or memory, accepting a queued client fails. The server then spins on a listening socket that stays readable, and it says nothing about it. It should back off, report the problem once, and keep serving. When waiting itself fails, it should say why before it exits.

Today Run() polls the stop descriptor, the output-change descriptor, and either the client or the listening socket. Accept() calls accept4 and ignores a failure. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued. The listen fd stays readable, so poll returns at once on every pass, and the loop burns CPU. I could drop the listen fd from the set and count on something else to wake the loop. But nothing tells us when a descriptor comes free, so a timed pause is the honest choice. I'll keep a pause deadline (kAcceptPause, one second). While it runs, I'll poll -1 in that slot so poll ignores the entry, and I'll use the deadline as the timeout.

A flag keeps the stderr message to once per failing stretch, and the next client that is taken resets it. A client that gave up before being accepted, or another errno, is not worth reporting, so those return quietly with no pause. When poll fails, Run() should print strerror and drop the client before returning 1. The header comment should mention stderr. A test should exhaust descriptors and check three things: the loop does not spin, there is one message, and a later client is served once descriptors come free.